Enquiries can be browsed, created through the wizard, and edited line by line, but the platform server has no enquiry solution area. Users cannot work out or review a solution for an enquiry from the server. They need that area registered and reachable alongside the other enquiry areas.

registerBuiltins is where every built-in area and helper is wired into the Registry. For enquiries it calls the wizard lookups, copy pictures and line dialogs registrations, then the returns area, and finally adds the demo seed. Nothing registers a solution area, so even once that area's implementation exists in its own header and source, the server never exposes it. The fix is to include the new EnquirySolution header and call its registration function, registerEnquirySolutionArea(r), next to the other enquiry registrations. That follows the same one-call-per-area pattern, so I don't need a separate bootstrap path.

Ordering probably matters little, but putting it after the line dialogs keeps the enquiry group together. It is worth checking that the new area doesn't register names or routes that clash with EnquiryArea or the wizard. Whether the demo seed should also create solution data still needs a look. A test should build a Registry, call registerBuiltins, and assert the solution area is present and resolvable.